Several sources, including the HEIF codec, no longer match the project's clang-format style. Some lines run past the column limit, a few calls or expressions are wrapped where they would fit on one line, and one continuation argument sits a column off from the parenthesis it belongs under. Each later edit to these files either keeps the drift or mixes formatting noise into real changes, and any format check will fail on them. I want these files to match what the formatter produces, with no change in behaviour and no change to any message the user sees.

The HEIF file has several lines the formatter would lay out differently. In `Why`, the generic decode-failure return builds the message and calls `.arg` on one line that runs past the limit. The size argument to `heif_context_read_from_memory_without_copy` is one space left of where it should align. `HeifSize` returns a `QSize` built from both handle dimensions on one long line. `DecodeHeif` puts the `SpreadToSixteenBits` call on the same line as `if (deep)` and pushes its second argument far to the right. In `HeifProperties`, both the metadata-ID count and the `heif_image_handle_get_metadata` comparison run over the limit. The same drift shows up in the raw, WebP, JXL, look store, batch, bench and view-controller sources. Some of their lines are too long, and some are wrapped although they would fit, such as the `LookStore` return, the `plan.inputs` loop and the early return in `DefaultJobs`.

I'll run clang-format with the project's own configuration over these files and keep its output exactly, rather than tidying by hand. Hand edits would fix only the lines I happen to notice and could disagree with the tool on where to break. Taking the formatter's output means the next format pass leaves these files alone. For the same reason I won't touch the wording of comments or strings while I'm in here. I want this to be whitespace and line breaks only, so that it is easy to review.

Several spots need checking so that behaviour doesn't change. The string literals are never split, so "The image could not be decoded: %1", the WebP damage message and the batch messages keep their exact text. When `if (deep)` moves its body to the next line, it is still a single statement with no braces, and it stays under the condition. The same holds for the metadata `!= heif_error_Ok` test, whose `continue` is still the body of the `if`. The `.arg` chains that move to a new line still apply to the same literal. In the JXL decoder, the ternary that picks `Format_RGBA64` or `Format_RGBA8888` keeps its operands in the same order.

No test needs to change, because nothing observable changes. The existing decoder, batch and look-store tests should pass as they are. The check that matters is running clang-format over these files in dry-run or check mode and getting no changes back. It would also help to compare the object code or the whitespace-insensitive difference, to confirm that only layout moved. Other files in the project may have the same drift, and they probably need the same formatter pass so that the whole tree is consistent.